Expanding a 24-bit source row into a 3-byte-per-pixel destination goes through a scalar per-pixel loop. It is a hot spot when scaling or remapping large 24-bit images. On x86 machines with AVX2, that conversion should run substantially faster, with byte-for-byte identical output. Machines without AVX2, builds without the x86 paths, 4-byte output and the other bit depths must behave exactly as now. The faster route must never read past the end of the source row, and must never write beyond what the destination buffer allows.

In `ExpandRow`, the 24-bit case walks `xs` one pixel at a time. For each pixel it takes `row + 3 * xs[k]` and reads a full 32-bit word only when `xs[k] < last`, because the row's last pixel has no fourth byte behind it. The column indices are arbitrary, so the loads are a gather by nature. With 3-byte output, the work is pulling three bytes per index and packing them tightly. AVX2 fits this well: gather eight dwords at byte offsets `3 * x` with scale 1, then shuffle the low three bytes of each dword into a contiguous 12-byte run per 128-bit lane. I keep the same dword-read trick as the scalar code, so the vector step is only valid when all eight indices are below `last`. I check that with a compare against a broadcast `last` and a movemask. If any lane fails, I stop and let the existing scalar loop finish from that `k`, which already handles the last pixel correctly.

The stores are the delicate part. Each lane gives 12 useful bytes, but a 128-bit store writes 16. Storing at `3k` and at `3k + 12` reaches four bytes past the eight pixels. I only take a step while at least nine pixels remain, so the overrun lands in the ninth pixel's three bytes plus the one spare byte the output buffer is expected to have. That spare byte needs a check at the callers. The overwritten bytes are rewritten later by the next vector step or the scalar tail. I use a helper compiled with `target("avx2")` and chosen at runtime by `HaveAvx2()` and `outBytes == 3`, all inside `VELMIA_X86_PATHS`, so other builds and CPUs stay on the unchanged loop. `3 * x` is computed in 32-bit lanes, which is fine for any realistic width.

A test should compare the output against the scalar path for many `n`: below nine, exactly nine, and not multiples of eight. It should use index lists that hit `last` at the start, middle and end, plus repeated or descending indices. It should also check that nothing past `3 * n` plus the spare byte is touched.